In its narrow layout, the account statement asks the database server to format the running balance on every line. A statement with thousands of lines therefore makes thousands of round trips. The balance should be formatted locally, with the same grouped output the server gives, so long statements print quickly.

Right now printFisa, in narrow mode, runs "SELECT format(balance,2)" through formatQuery for each row and reads the result back. If that query fails, it falls back to fixed(balance). The listing code's serverFormat already avoids the server for most figures. It parses the two-decimal text into milli units, feeds that into a QuorlixAmounts::Sum, and uses groupedText. It only asks the server when the figure is past the exact range. I'm pulling that conversion out into QuorlixAmounts::groupedNumber(value, decimals), which returns an empty string when parse fails. serverFormat will call it, and the statement will call it too.

For the statement I'm keeping fixed(balance) as the fallback when the result is empty, not querying the server. Querying there would bring back the per-line cost this change exists to remove. A balance past the exact range still ends its own line.

A test should check that groupedNumber matches the server's format for negative values, for values that round at the cent, and for thousands grouping such as "-1,250.50". It should also check that a huge value gives an empty string.